The helpers that find the CLI binary, the Python interpreter and the scripts folder, that fill in a child's environment from settings, and that pick a bundled or system tool all live under processing. Speakers, recording and dictionary code reach into processing only for them. These helpers belong with the other store-level code, so modules other than processing stop depending on processing just to launch a child.

In the speaker-profile saver, save_speaker_profiles_blocking calls processing::cli_binary_path to decide between the bundled CLI and a development run. The development run goes through processing::python_path and processing::scripts_dir with quellon_cli.py, and the saver calls processing::inject_env_from_settings before spawning. All of them come from processing/child_env.hpp and processing/tool_env.hpp. None of them has anything to do with meeting processing. They are about where tools live and what environment a child gets, which is closer to store/settings. That is why speakers, recording (recorder_command, audiotap_path) and dictionary (dictionary_path) all pull in processing headers.

I'm moving both headers to store/ and switching the namespace to store, not re-exporting them from processing, so the layering really changes. Every caller changes with it. Files inside processing that called the helpers unqualified (pipeline_command, summarize_transcript, process_meeting, convert_to_wav, converted_copy) now need store:: qualification, including bundled_or_system_tool. The tool_env test moves and checks store::scripts_dir instead. Behaviour should not change. Here the bundled-app check still fails with install_incomplete when no CLI is found, and stdio still goes to null. The existing test that a dev run resolves scripts_dir to the root's scripts folder without checking it exists is what should keep passing. I still need to check that the build lists the moved sources under store.